In a generator window's list of names, 复制 copies nothing when nothing is selected, although 复制拼音 and 收藏 act on the name at the text cursor. 复制 should copy that name too, so the three commands work on the same names.

Today the list's context menu offers 复制, 复制拼音, 收藏 and 收藏夹. The class comment says a command works on every line the selection touches, or else on the line of the text cursor. 复制 is the exception. It probably just hands the edit control its own copy, and that copies nothing when the selection is empty. So I'll give the class a private copy() next to keep() and copyReadings(), and have command() send 复制 there.

copy() takes the selection as it is, not widened to whole lines, because a user who marks part of a name expects exactly that part on the clipboard. With no selection it falls back to the name at the cursor, found the same way copyReadings and keep find it. I still need to check what the right-click path and Ctrl+C do when the cursor sits on an empty or trailing line. Either way that case should leave the clipboard alone rather than put an empty string on it.

The class comment should also say 收藏夹... with three dots, to match the menu caption as it is now written elsewhere.

A test should put the caret on the third line with an empty selection, run the copy command, and expect the clipboard to hold exactly that listed name.